The library command builds its answer slowly on large libraries. It reads every game into a full list of records and turns that list into cards before it writes any JSON. On top of that, every row's labels text goes through a full JSON parser, even though nearly all of it is a plain array of simple ASCII strings. The answer should be the same JSON text produced with less work per row and without holding the whole library in memory as records. The rules for reading labels must stay the same, including for unusual inputs.

Right now list_games prepares one sorted SELECT, steps through it, and pushes every game_from_row result into a vector. Anything that wants cards has to take that whole vector first. For each row, parse_labels has only one shortcut, an exact "[]". Everything else goes to nlohmann::json::parse and then through an is_array check. On a big library, building the DOM for every labels cell and holding every Game record at the same time are the costs I want to cut.

For the records, I will split the row loop out into for_each_game. It takes a visitor and hands it each Game as the row is read. A row that fails to read ends the walk with that error, and the rows before it have already been visited. list_games then just collects into a vector through the visitor, so its order and its failure behaviour stay the same. Turning list_games into an iterator type would also work, but a std::function visitor is the smallest step, and the card code can write JSON straight from inside it.

For labels, I will put a hand scanner in front of the parser rather than replace the parser. It accepts only whitespace, '[', then quoted strings made only of printable ASCII (0x20 to 0x7E, no backslash) separated by commas, then ']' and nothing after it. When it meets anything it cannot handle, it returns nullopt instead of an answer, and parse_labels falls back to nlohmann. That includes escapes, UTF-8 bytes, raw control characters, a trailing comma, a missing comma, an extra ']', trailing junk and an unterminated string. This way the fast path never has to decide anything subtle, and the old "[]" special case is covered by it. The risk is the scanner accepting something JSON would reject or read differently, so every reject must be a fallback and never a guess.

The tests should pin both paths to the old results. For labels, the cases are padded whitespace, "[]" with trailing space, a trailing comma, missing commas, a doubled bracket, escaped quotes and \u escapes, raw UTF-8, a raw tab (which gives no labels) and an unterminated string. For the streaming read, the card JSON built through for_each_game should match serialize_game_cards over list_games exactly, in title order, and a bad row should surface its column error.